On the invite list, a friend who has invested gets their status (已投资) in the platform's pure green. On the white cell it barely shows, at a contrast of about 1.4:1. The status should be a green that stays readable on white, so inviters can tell at a glance who has invested.

MyInviteCell sets its status colours locally: kStatusDefault is black, and kInvested is Color::green(). That is pure green, about 1.4:1 against white, so the invested state is the one status a user can hardly read. The fix is to pick a darker green. rgb255(0, 136, 0) comes to about 4.6:1 on white, which clears the usual 4.5:1 bar for body text and still reads as green.

I'll put the new green in the palette next to the other named app colours such as kAwardAmber and kRateCoupon, call it kInvitedInvested, and say why in a comment. I won't just change the literal inside the cell, because the palette is where colours with a reason behind them are kept. The cell then needs to include Classes/ui/Palette.h and take kInvested from Palette::kInvitedInvested. The default black status stays as it is. A test could check the invested label's colour, or run a contrast check if the reading checks measure one. The key point is that the invested text meets the contrast ratio on white.